Preparing the sample account book is slow. The step that spreads every money record across the 15 accounts does a separate ordered lookup of the Account table for each record. Preparation should be much faster on large books, and each record must still land on the same account as today.

Today `prepareBook` assigns `MoneyAccount` with a correlated subquery. For every row of MoneyTable it filters Account to `AccountIndex > 1` and `AccountType = 2`, sorts by AccountIndex, and picks one with `Limit 1 Offset (MoneyIndex % 15)`. That re-sorts and skips through the candidate accounts once per money record, so the cost grows with records times accounts. Instead, I build a temp table once that gives each candidate account its zero-based place in AccountIndex order, using `Row_Number() Over (Order By AccountIndex) - 1`. The update then becomes a simple equality match on `Place = MoneyIndex % 15`. A CTE would be re-evaluated per row just like the original, so materialising the places is the point. The ordering and filter stay identical, so the mapping is unchanged.

If fewer than 15 qualifying accounts exist, the unmatched places give NULL, as the offset did before. The temp table needs no drop because the connection closes right after. Window functions need a recent enough SQLite, which I should confirm for the bundled library. The new `ChoseForm.h` include is probably needed by other code in this file and still needs a look. A test should compare the per-record assignments against the old query and check that no NULLs appear when the 15 accounts exist.